The simulated power source treats the output block's current angles as absolute. The meter also reports them that way. On the bench, each current's angle is set against its own phase voltage, so in three-phase set points phases B and C come out wrong. The simulation should match the real bench, and the end-to-end test should check per-phase current angles as the meter reports them.

Today SourceRegulator::update puts each drive current angle plus the angle error straight into s.angleI. retarget seeds from_.angleI from the world's absolute current angles. feedback compares the meter's current angle, v[9 + k], directly with d.angleI[k]. The block means "current against its own voltage", while the meter reports angles from the phase-A voltage, so for B and C the regulator trims toward the wrong target.

I'll fix this at each boundary. In update, the applied current angle becomes the phase voltage angle plus the drive angle plus the error, wrapped. In retarget, I subtract each voltage angle to get back to relative angles. In feedback, I subtract the measured voltage angle, v[11 + k], for phases B and C before the comparison; phase A needs no subtraction.

The end-to-end test, CorrectionConvergesThroughTheWire, currently expects 60 on fields 7 to 9. With a 60-degree block it should read 60, 180 and 300 from phase A, and Power_Revise should still converge in one attempt.